The command line's record of what was stored on a printer should treat a file port reached through a symbolic link as the same printer as the file it points to. This should hold even before that file exists. Otherwise runs through different names overwrite or miss each other's records.

The port tests' fixture points HOME and XDG_CONFIG_HOME at a temporary folder. It makes a FIFO named pipe and a relative link pipe-link to it, then moves into the folder so that relative names work. The new printer identity resolves links hop by hop, and a link whose target is missing still leads to that target. This matters because a file port's output is often created only by the transmission itself. The fixture has nothing that exercises that case yet.

So I am adding a relative link out-link.prn that points at out.prn, which nothing creates beforehand. I create it in the same QVERIFY as the other links, so that any failed setup stops the test early. The tests built on it should probably pin down two things. First, file:out-link.prn and file:out.prn give the same printerIdentity while out.prn is still missing. Second, they still match once the file exists.